The agent only checks that its robot scene file imports. If the file imports but one of the joints the agent reads and drives is missing, is not a hinge, or does not link two bodies, the agent carries on with a broken body instead of stopping. The run should end before its first pass, just as it does when the file cannot be imported. It should print one TrainControl error line that names the robot file and what the robot lacks, for example no joint 'rlj6'. The project's own robot must keep running with no such line.

Today TrainControl::InitSimulation calls ConnectLocally, which reports only success or failure. On failure it sets mRobotMissing and asks ImportFailure for a reason. It then logs "(TrainControl) ERROR: cannot import the robot scene file '…': <reason>; the agent has no body and stops". So the only failure it knows about is a file that won't import. A file that imports but builds the wrong joints gets through this check. The WorldModel's SetupJointAnchorMap then logs each missing joint and leaves its anchors absent, so they read zero. The agent plays on with a body it cannot read or drive properly.

I want ConnectLocally to return what the robot lacks as a string, empty when nothing is wrong. The caller then writes the single error line from that string. Import failures fit this shape: the file name and reason go into the lack text. The string has to be taken before the line starts, because finding out why also logs on the same stream. For joints, I will walk the hinge joints the agent uses in the order of the joint name table. WorldModel can supply them as perceptor name plus the part whose node holds the joint, through GetRobotJoints and the GetJointParts map. That keeps one source of truth for which joints matter. It is better than a second hand-written list in TrainControl. Per joint, JointLack reports "no joint", "no hinge joint", or "no joint … attached to two bodies". The last check looks at GetBody for BI_FIRST and BI_SECOND. A physics world also has to exist for any of this to mean anything, which is what HasPhysicsWorld checks.

The edge cases decide what the test must cover. The check has to go down to the last joint and not stop after the first few. So the test breaks the right foot's joint, rlj6 under rfoot, which is the last one the agent reads. Replacing that joint with a FixedJoint also drops its perceptor. The expected message still says "no hinge joint 'rlj6'", so the lookup probably goes through the part that holds the joint, with the perceptor name used only for the message. Pointing the joint's second attachment at a part that doesn't exist leaves it with only one body. That is the "attached to two bodies" case.

In the test I edit the working directory's nao.rsg inside the child before calling Init. ReplaceFootJoint finds the HingeJoint node after "(setName rfoot)" and reads up to the effector's "(setName rle6)))". It hands that text to a replacement function, so the cases stay one table. The child then reports RobotMissing() and SimulationServer::WantsToQuit() as "body"/"no body" plus "plays"/"ends". I compare only the stderr lines that start with "(TrainControl)". This pins down the exact line, and that it appears once, without depending on other nodes' output.

The unchanged robot is the first case. It has to give "body plays" and no TrainControl lines at all, so a check that is too strict shows up at once. Each broken case expects "no body ends" and the one line with the exact lack text and file name.

The program-level tests in the other file also need reshaping around a general no-body case, with a function that breaks the directory and an expected line. There they check the exit status 1, the runloop leaving at t=0 in both debug and network modes, and the absence of any "(WorldModel) ERROR". That last check confirms the world model never gets as far as logging missing joints.